The console test rig drives the program's modal dialogs by polling for the active modal window, and it answers each dialog only once. When the connection dialog stays open after "Связаться" because the port was refused or busy, nobody presses it again, and the start sequence sits until a long time-out. A dialog can also open before any driver is installed. When a start-up wait fails, the test says nothing useful about why. The rig should answer every dialog reliably, retry a refused connection, and report what it was waiting for and what the status bar showed.

Today `ModalDriver` has a single mechanism. A 10 ms timer asks `QApplication::activeModalWidget()` and passes whatever it finds to the handler. `handleModal` then sets a "driverSeen" property on the window and returns early on every later look. That flag is what prevents a button from being clicked a hundred times a second while a dialog processes its click. It also means a window gets exactly one answer. If `FormConnect` refuses the click (a busy port, for example) and stays open, the rig never touches it again, and `startConnected` simply runs out its 20-second `qWaitFor`. The only result is a bare false.

I want the one-shot flag replaced by a time stamp. `handleModal` records when it last answered a window. It ignores that window for a second after the answer, then answers it again if it is still there. The dead time still guards against the timer hammering a dialog in the middle of its reply, and a stuck dialog is retried instead of abandoned. `connectShown` and `timeCorrShown` must count each window once, not once per answer, so they increment only when there is no earlier stamp. A repeat press on the connection dialog should log a warning, so a retry shows up in the output instead of passing unnoticed. I do not simply drop the guard, because then every 10 ms tick would click again.

Polling alone can also miss a modal window, or pick it up late. It sees only whichever widget is currently the active modal one. I am adding an application-wide event filter that catches the Show event of any modal top-level window. It hands that window to the handler on the next event-loop turn, after the show has finished. A `QPointer` plus an `isVisible()` check covers a window that closes or is destroyed before that deferred call runs. Because the filter and the timer can both hand over the same window within milliseconds, the one-second stamp also dedupes between them. The filter is installed in the constructor and removed in the destructor, and a null handler is tolerated.

Ordering matters as well. The main window's start timer runs the start sequence from the event loop, and that sequence opens dialogs. If a test creates the window before installing a driver, those dialogs go unanswered. So `createWindow` installs the default driver when none exists. Tests that install their own driver are unaffected, since they do so before calling it.

For diagnostics, `startConnected` should wait through the shared wait helper, passing a description of what it waits for. On failure it should print the three status-bar panels, so a failed start shows whether the port was refused, the link dropped, or the program never began. The related rigs and the poll-thread tests are moving to the same helper, and the include needs adding here. The helper's default limit replaces the explicit 20000 here, and I still need to check that it is generous enough for the start sequence.

A test should pin down the following. First, a connection dialog that refuses its first press is pressed again after about a second, and `connectShown` still reads one. Second, a dialog opened before any explicit driver setup is answered. Third, a failing start logs the status panels.